The classification reference tests include a case that checks cloning: that a clone keeps its class and stays independent of its source. That same behaviour is already covered where clones are actually used, by the export tool's tests and the hooks' tests, which write what they keep. Remove the duplicate here so this file covers only what the key tells apart, and make its header say where clones are covered.

This file has two parts. The key tests check that different combinations never produce the same GetKeyText. A separate clone test builds a reference, clones it through ExternalReferenceBase::Clone into a KT::SharedPtr, and checks three things. The clone is still a ClassificationReference. Changing the original's source with SetReferencedSource leaves the clone's source name and identification as they were. Clones are probably already checked where they matter, in the export tool's and the hooks' tests, which write the cloned references out. So this case repeats them from a less useful angle. Other test files are being trimmed in the same way, folding or dropping duplicate cases.

I'll delete the clone test and the KT/SharedPtr.h include that only it uses. The System helper may now have no callers. I still need to check that, because an unused function in the anonymous namespace could trigger a warning. The header comment should now name where clones are covered. Nothing new needs pinning down; the key tests stay as they are. I should confirm the export and hooks tests really do check that a clone is independent of its source before relying on them.